The cube-based noise path spends work it doesn't need on each evaluation. When it builds the per-lane hash seeds, it takes the corner offsets, which are stored as floats, and converts them to integers every time. These offsets are fixed and known at compile time, so the conversion is wasted in a hot inner loop. The noise output must stay bit-for-bit identical.

Today CubeMixed builds each axis seed by loading layout.bit[A] as floats, running _mm256_cvtps_epi32 on them, and adding the result to the spread integer cell coordinate before Seed. The bit table is built in MakeCubeLayout from integer x, y, z corner steps cast to float. So the conversion only turns 0.0 and 1.0 back into 0 and 1. That costs a convert on every call for values that are constant. The simplest fix is to store the same steps a second time in the layout, as int32_t in a 32-byte-aligned step[3][8] array filled from the same x, y, z in MakeCubeLayout. CubeMixed can then load that array straight into an __m256i with _mm256_load_si256.

I keep the float bit table because the float arithmetic probably still uses it elsewhere. Rebuilding floats from the integers instead would just move the conversion to that other site. Both tables are filled in the same loop, so they can't drift apart. The alignas(32) matters because _mm256_load_si256 needs an aligned address. The conversion was exact for these small values, so results should not change. A test should compare the CubeMixed seeds or the final noise samples against reference values across several cells, including negative cell coordinates, for both N == 2 and N == 3.